Several test fixtures carry their own copy of the "add an instrument through the add dialog" steps. Some of these copies select the catalogue row by a hard-coded index, and the copies have drifted apart. There should be one shared way for tests to add an instrument by its catalogue key, so that every test drives the dialog the same way.

This file defines an inline AjouterParLeDialogue(cle). It clicks P_Instru_Ajouter, looks up the row in PANEL_Ajou_RING_Ajou_Type whose value matches the key, chooses that row, clicks OK, and returns the configuration panel that opens. If the key is missing it records a failure and returns 0. Other fixtures repeat these steps in their own way. The powermeter fixture picks rows 4 and 3 by index. The counters fixture scans catalogue_instru with strcmp. The enclosure test loops over the catalogue by hand. The hard-coded indices break silently when the catalogue order changes, so matching on the key is the version worth keeping.

I am moving that key-matching version into the shared test support next to ElementsDe and PanneauCharge, as AjouterParDialogue. Then I delete the local copy here. Call sites in this file that use AjouterParLeDialogue need to switch to the new name. The shared header probably needs to declare it. Because a missing key returns 0, callers like the enclosure test should assert that the returned panel is greater than 0. The existing dialog-driven tests exercise the helper, so no separate test is needed.